The run loop can only be driven by its own blocking run or runOnce calls. The shell's Qt event loop needs to drive it from outside. It has to learn when posted work is waiting and when the next timer is due, so that posts and timers run without the loop spinning.

Today the RunLoop waits on its own wake eventfd inside runOnce, and it keeps its timers privately in m_timers, ordered by due time. An outside loop such as Qt's can call runOnce(Duration::zero()), but it has nothing to poll on and no way to know how long to sleep. I'll expose three things. The first is the wake descriptor, which becomes readable on post or addTimer. The second is a clearWake that drains the eventfd, ignoring EAGAIN when it is already empty, because runOnce with zero wait never reads it and the descriptor would otherwise stay readable and make the outside loop spin. The third is untilNextTimer. It locks m_mutex, returns nullopt when there are no timers, and otherwise returns the earliest due time minus now, clamped to zero when overdue.

I'll test this with the VirtualClock. With no timers, untilNextTimer gives none. Timers at 30ms and 10ms give 10ms. After advancing 15ms it gives zero. After cancelling the early timer it gives 15ms, which shows cancellation updates the answer. A concurrency test will also pump the wake descriptor from outside while another thread posts, then check that the descriptor goes quiet afterward.